The echogram has a frame path that moves its kept picture left and repaints only the new columns plus what lies over it. It brings much fragile bookkeeping across controls. We want every echo frame to repaint what changed the plain way, with the digit panel's texts redrawn as part of that.

In s_gui_digit_panel, invalidate_texts exists only to serve the scrolling frame path. For each text it recomputes the bounds, floors and ceils the rectangle, widens it by text_margin so the outline is covered, and passes it to invalidate_part. It covers the labels (the first and last always, the rest only when the height is above 230) and the cursor. The grid panel's scroll path probably calls it to repaint the digits that do not move with the picture. I am withdrawing that path: scroll_echo, queue_scroll, collect_over, take_for_scroll, lines_shown, follow_lines and the moved-frames count in s_frame_stats. Once it is gone, nothing asks for a texts-only repaint.

So I drop invalidate_texts, the text_margin constant and the <cmath> include it alone needed. I will not keep them "just in case", because a partial-repaint helper with no caller tends to drift from what draw actually paints. The draw method keeps drawing the outlined labels and cursor unchanged. invalidate_echo still covers the depth digits, per its comment. I still need to check that no caller of invalidate_texts remains anywhere. A test should confirm the build is clean, and that after an echo line the digits and outlines are repainted intact at every panel height, including at or below 230, where only the end labels show.